When a launcher keeps the quotes around a data folder but still splits the command line at blanks, `-D:"/My Data"` arrives as several arguments, and the folder is cut at the first blank. Quoted folders containing blanks should be read whole. Other switches must stay intact, and unquoted folders should behave as before.

Today `ParseCommandLine` takes the text after `-D:`, or the next argument if that text is blank, and hands it straight to `FolderOf`. A quoted folder split into `"/My` and `Data"` therefore reaches `FolderOf` with an open quote. Going by the existing `-D:"/open quote` case, that yields an empty path, and `Data"` is left over as a stray argument. The fix is to notice a leading quote and keep appending following arguments, joined by a single blank, until a closing quote appears. I only move `i` past the consumed arguments if a closing quote is really found. Otherwise a missing quote would swallow `-ZL4` or `-debug`. Joining with one blank assumes the launcher split on single blanks, which I accept because the original spacing is lost anyway.

Unquoted values must not be joined, because there is no end marker to stop at. So `-D:/My Data` still gives `/My`. The tests should pin several cases. A split quoted folder after an inline `-D:` should give `/My Data`. A split quoted folder after a separate `-D:` should join three pieces and still see `-debug`. An unclosed quote should leave the path empty while `-ZL4` is still recognised. The unquoted split should keep only `/My`.